Stamping a large image with a big overlay should not need the whole file in memory. When nothing changes and an output file is asked for, verstamp still writes the copy from bytes it read up front. The copy should be byte-identical, keeping any signature valid, and should replace the target safely.

Today the no-change path in StampFile calls WriteUnchangedCopy, which takes image.Bytes and writes them to the output through a TFileStream opened with Create, writing directly into the target. That depends on OpenImage keeping the whole file in TOpenedImage. OpenImage is moving away from that. Without RemoveCertificate it loads from the file and may leave a large overlay there, so the Bytes member goes away. The copy has to come from the file itself. I use CopyWholeFile, which moves the data through a bounded buffer and replaces the target with ReplaceFileSafely, without a backup. That also fixes the old write-in-place, where a failure partway through could leave a damaged output. The local helper is then dead, and its comment about the unchanged bytes keeping a signature valid belongs at the call site.

The copy must stay byte-for-byte the input, whether or not the signature is being stripped. That holds because the copy is taken from the input file itself. An empty input, which the old code skipped writing to, still needs a look under CopyWholeFile. So does an output path that names the input itself. A test should check that an unchanged run with an output gives an identical file, including one with a multi-megabyte overlay.